The HTTP engine puts no bound on the size of a request body and no limit on how long a whole request may take to arrive. A client can send a huge body. It can also dribble bytes slowly, always inside the per-read timeout, and hold a connection and a pool slot for as long as it likes. Requests should be refused with 413 when the declared body is over a configurable cap. Each request should have to arrive completely within a configurable time after its first byte. The other embedded HTTP servers should get the same protections.

Today process_and_close_socket builds a platform::ServerConnection with a per-read and per-write limit of readLimit and wraps it in a local ConnectionStream adapter. It then loops up to keepAliveRequests times. Each pass waits for a request within idleLimit, calls process_request, and flushes. The only time bound is per read. A client that sends one byte just before each readLimit expires keeps the request going indefinitely and ties up one of the maxConnections slots. Nothing in this engine calls set_payload_max_length either, so the library's default body limit applies, which is probably far larger than any request we expect.

The API server and the tunnel-manager callback server already set their own payload caps and keep-alive counts by hand, each in its own way. Rather than add a third copy, I want to move the connection loop and the stream adapter into a shared httpserver module. That module provides ServeConnection, RequestLimits, RefuseLargeBody, RefuseCutBodies, NewServer and Stop. The engine passes its limits and a callback that stamps tRequestStart and calls process_request, so the access-log timing stays the same. The per-request deadline belongs in ServerConnection itself. SetReadDeadline makes every read wait the smaller of the read limit and the time left before the deadline, clamped at zero. The shared loop can set that deadline from arrivalLimit once a request's first byte shows up. Growing the per-read timeout would not help: a slow sender still resets it on every byte.

For the body cap I call set_payload_max_length(maxBodyBytes). I also check the declared length in the pre-routing hook Admit, before the CORS and allow-list checks. That way an oversized request gets a clean 413 before any handler reads the body, instead of a connection reset partway through. RefuseCutBodies covers the case where the library stops reading a body that hits the cap, so the cut body is refused as a whole rather than treated as complete. I still need to check how it handles chunked bodies that carry no Content-Length.

Some edge cases to handle. When the arrival deadline is already past, ReadWait must return zero and not a negative value, and the clamp covers that. The idle wait between keep-alive requests must not count toward the arrival bound, which is why the deadline starts at the first byte and not when the wait begins. A stop signal must still break idle waits at once. A 413 reply leaves the body unread on the socket, so the connection must close after it. Otherwise the leftover bytes would be parsed as the next request. The shared loop has to make sure of that.

Beyond this file, EngineOptions and Deps need arrivalLimit and maxBodyBytes with defaults, and startServer passes them through. The API server and the callback server switch to NewServer with their own limits. The API server gets a 64 MiB body cap and 60 seconds to arrive, since discovery lists can be large. The callback server gets 64 KiB and 10 seconds. Their pre-routing handlers call RefuseLargeBody, and both stop through Stop instead of calling server.stop directly.

Tests should cover four cases. First, a request whose Content-Length is over maxBodyBytes gets 413 and the connection closes without the body being read. Second, a request trickled a byte at a time, with each gap under readLimit, is dropped once arrivalLimit passes after its first byte. Third, a kept-alive connection that sits idle between requests is still bounded by idleLimit and not by the arrival limit. Fourth, a body at or just under the cap is served normally, and stopping the server still ends idle connections at once.